Near failure, our section analyses still part ways with OpenSees on a number of benchmark runs of the differential script (seed 2025): one side converges, or meets an exactly zero pivot, where the other does not. The dense LU factorization and solve in the analysis model take their sums in a different order from SuperLU, the solver the scripts ask for. On a nearly singular tangent, Newton's method magnifies those last-bit differences. For section models of two or three equations, the factorization, pivot choice and back substitution should give bit-for-bit the same results as SuperLU, so these runs agree.

formAndFactorTangent currently does a right-looking LU with partial pivoting. For each column it takes the largest magnitude starting from the diagonal, and a later row wins only if it is strictly larger. It rejects the column if that value is not positive or not finite. It scales the multipliers by the pivot's reciprocal and then at once updates the whole trailing submatrix. solve does forward substitution by rows and back substitution by rows: each row sums its products and divides by the diagonal. The reciprocal scaling already copies SuperLU. Everything else does the right arithmetic in a different order, and that is what still sends the runs apart.

SuperLU eliminates left-looking. It brings a column up to date with all the columns before it just before choosing that column's pivot. Above the diagonal, U comes from forward substitution with L's unit columns, subtracting term by term. On and below the diagonal, the products are summed into one update first, and that update is subtracted once. Rounding differs between "a - b - c" and "a - (b + c)". So I rewrite the factorization in that column-by-column form rather than keep the trailing update and try to patch individual sums. With two or three equations this reproduces SuperLU's order exactly. With more, its blocked kernels may still group sums differently. I say so in a comment instead of claiming full agreement.

Pivot choice has to match too. SuperLU prefers the row that started as this column's diagonal when it ties the largest magnitude. After row swaps that row may no longer sit at the diagonal position, so I need to remember which equation each row of lu_ began as. I add originalRow_ to the class, size it in renumber() next to pivots_, reset it to the identity at the start of each factorization, and swap it along with the rows. Otherwise the rule is largest magnitude, first of equals. The diagonal row overrides that choice only if it is nonzero and not smaller than the largest.

The singularity test changes. A column is singular only when nothing but zeros is left in it. NaN candidates never compare greater, so an all-NaN column also leaves largest at zero and is rejected. An infinite entry is no longer rejected up front. That matches stopping only on an exactly zero pivot, and I should check that the callers handle a factorization that goes through with non-finite values. After the pivot is chosen the multipliers are still scaled by the reciprocal, but there is no trailing update any more, because later columns pull their updates in themselves.

Back substitution becomes column-oriented as well. Each unknown is divided by its diagonal and then removed from every row above it before the next unknown is solved. The forward pass and the application of pivots_ stay as they are.

For testing, the reference cases list the differential runs that parted ways with OpenSees, sweep levels P and contour runs A. That list should hold every run that diverged, so the agreement is pinned down run by run. Beyond that, I want a small unit check on a 3×3 matrix where two candidates tie, including the case where the original diagonal row has been swapped away, so the tie rule is exercised. I also want a check that an all-zero column returns false, and a check that the solution matches the previous results to rounding on well-conditioned systems.